The GL sink interface still carries the immediate-mode calls Begin, End, Color3f, Vertex2d, Vertex3f and Vertex3d next to DrawArrays and MultiDrawArrays. Every sink and the recorder/replayer must implement, record and forward both paths, and the array sink has to track colour and rebuild primitives. Drawing should go through the array entry points only, so the interface becomes smaller and easier to implement.

Today TGLSink declares six immediate-mode virtuals. TGLDirectSink maps them straight to glBegin, glVertex and the rest. TGLForwardingSink passes them on, TGLRecorder stores them as TGLOp entries, and TGLRecording::Replay replays them. TGLArraySink collects the vertices between Begin and End, together with a tracked current colour, and batches the result. For modes it does not batch, it replays them to the next sink one vertex at a time. Because drawing from a colour array leaves the current colour undefined, the array sink also keeps colorSent_ and resends the colour in Passing(). The DrawArrays comment in the interface says as much. Carrying two drawing paths through every layer costs a lot.

I plan to drop the six methods and their TGLOp values everywhere and make the DrawArrays override of TGLArraySink do what its End() did, reading from the passed pointer and count. A negative count is treated as zero. The default case forwards the call with next_.DrawArrays. Nothing reads the current colour through the sink anymore, so the colour tracking and the "undefined afterwards" note go too. Callers that still use Begin/Vertex need a look, because they must now build vertex arrays. On the test side, the TRecordingSink primitive decoding loses its Begin/End handling, and I am adding a helper that gathers DrawArrays corners. Tests should check that loops, lines and the other passed-through modes reach the next sink with the same corners and colours.